Other subsystems that read or write their own files can't produce error messages the way the settings and core data messages do. They should pick an access-denied text that matches the advice, an in-use text, or a fallback that includes the system's text, so every file failure reads consistently.

The header currently exposes text builders only for particular message sets, the settings and core-data kinds. In the implementation file they call a FamilyText helper. That helper takes four texts and the args, picks one by code and advice (run as admin, log in as admin, in use, or other), and fills each "%s" in order. The other text takes one more value, the system's error text. Any other subsystem with its own four-text family has no public way to reach that helper. So I'll add a small struct holding the four char16_t pointers, plus a public function that forwards the struct's fields to FamilyText. This avoids copying the selection logic or exposing FamilyText's internal initializer-list form.

The header now takes a QList parameter, so it needs QList included. A test should pin down each branch: run-as-admin versus log-in-as-admin advice on access denied, the in-use case, and the fallback appending the system text after the args. It should also check that args are filled in order.